On the SDL build the game reads only the physical keyboard, so a player with a game controller cannot play it. Connected gamepads should work for play wherever keys work now, with the keyboard still usable too, so controller users are not left out.

Today CGameWindow owns a CWindowKeyboard built from the application's window and hands it straight out from GetKeyboard. PumpMessages only forwards to application_.PumpMessages. The game therefore sees only key state, and nothing ever looks at controllers. The game already asks for its input through IKeyboardState, so I don't want to teach the game about gamepads. Instead I'll add a gamepad set that polls controllers and an adapter that implements IKeyboardState by combining the real keyboard with pad state, mapped through the game's key input (GetKeyInput). GetKeyboard then returns the adapter, and the game code stays the same.

Member order matters. The adapter keeps references to keyboard_ and gamepads_, so it has to be declared after both of them to be built once they exist. The pads need refreshing each frame. I'll do that in PumpMessages right after the application pumps events, so hot-plug and button events are already handled, and still return the pump's alive flag. A test should check that keys alone still work when no pad is connected, and that a pad button reads as its mapped key.